The start-up code for the Skivara window still uses names carried over from an older form-based codebase: a header called U_UserInfo, a class called Tfrm_MIVOWebUserInfo, capitalised free functions such as SkivaraMain and SkivaraCaption, and a window-class constant defined separately. The Tabsight and Quillet starters follow the same old style. These names say nothing about what the code does, and they make it harder to read and to search. All three starters should use the project's normal naming, with one shared place for window-class names. Behaviour must not change.

Right now SkivaraMain reads the launch code and refuses to open a second window for a type that already has one: it calls DeskBus::findWindow with SkivaraWindowClass and the caption from SkivaraCaption, and activates the window it finds. Otherwise it builds a Tfrm_MIVOWebUserInfo, connects CompanionForm::quitRequested to quit, makes a work copy of any file with MakeWorkCopy, and shows the window. Nothing here is broken. The problem is that the names come from an older style. The class is named after a form, the header name U_UserInfo has nothing to do with Skivara, and the starters that sit next to this one (Tabsight, Quillet) each find their window-class constant in a different place.

I'm renaming these together. The class becomes SkivaraWindow in its own skivara_window header, and the base class becomes CompanionWindow. The methods change to camelCase: makeWorkCopy, skivaraCaption, and runSkivara for the entry point. The window-class strings move into one bus_classes header as BusClass::Skivara, BusClass::Tabsight and BusClass::Quillet. I keep them in one header instead of leaving each as a static member on its window class. That way a starter can check for a running instance without leaning on the window header for that lookup, and all the names in the bus namespace sit in one spot. The window's constructor has to use the same constant, or findWindow will stop matching it.

Callers of SkivaraMain and the other entry points probably still use the old names and need updating. I'll also search for any use of the "Progress" object name, which becomes "progress". A test should check that a second start with the same type code brings the first window forward, that is, that the registered class name and findWindow still agree. It should also check that a failed work copy still returns 0 without showing the window.